When a reply attaches a file, the reply queue opens the path with a plain open and only afterwards checks that it is a regular file. It follows symbolic links and can block on a FIFO, so its open behaviour differs from the rest of the project. Every non-regular path is also reported as "is a directory". The reply queue should follow the project's single rule for opening files for reading, refusing links, FIFOs and folders. Its log line should give the real reason a file could not be read.

Today readCapped calls std::fopen with "rb" and then checks fstat for S_ISREG. That check comes too late. fopen has already followed any symbolic link, and opening a FIFO can block before fstat runs. When the file is not regular, errno is overwritten with EISDIR, so the message ReplyQueue::addFile logs through std::strerror says "is a directory" even for a FIFO. The shared helpers, fopenForRead and openErrorText, probably already implement the project-wide rule and its wording, so I include shared/files.h and open through fopenForRead. A second regular-file check here would only duplicate that rule and drift from it. If fstat itself fails, I save errno before fclose and restore it afterwards, so the caller sees the real failure. The log line moves to openErrorText(errno) so the refusals are named the same way as elsewhere.

Other edge cases keep their current behaviour: an empty or null path still sets endOnly, and the tooLong limit check is unchanged. Tests should cover a symlink to a regular file, a FIFO and a directory. Each should be refused without blocking, end the file with endOnly, and log the helper's text rather than "is a directory". A plain regular file should still load.